The portal can run as only one instance. It keeps problem reports in a local SQLite file, so two portals cannot share them behind a load balancer. When nginx sits in front, every report looks as if it came from nginx's own address, so the per-address report limit treats all players as one and the stored address is useless. There is also no way to watch the portal from Prometheus. I want several portals sharing one PostgreSQL database behind nginx, the real client address honoured when a trusted proxy names it, and an opt-in /metrics endpoint on a separate address. Integration tests should prove all three.

Today the portal's integration tests drive one portal over loopback. The `Http` helper opens a socket from whatever address the kernel picks, and `Get` wraps it. Nothing in the tests can look like several clients, or like a proxy plus the clients behind it. The report limit and the stored `remote` can therefore only ever see 127.0.0.1. The server side now gains `--trusted-proxy`, `--metrics` and a `--database` that accepts a PostgreSQL URL. The end-to-end tests in this file need to exercise those paths the way a deployment would.

First I give `Http` and `Get` an optional source address and bind the client socket to it before connecting. Any 127.0.0.x address is local on Linux, so one process can play several peers without extra setup. The default stays null, so every existing call keeps its behaviour.

For metrics I start a portal with `--metrics` on a free port and make a fixed set of requests: three updates, three 404s, a full file read and a ranged one, two stored reports, one rate-limited report and one invalid report. Then I check these exact lines:
- the request counts by route and status;
- the histogram count and the +Inf bucket;
- `file_sent_bytes_total` of 8, which is six bytes plus two;
- the stored and refused counters.

A request is counted only after its answer is written, and the client may read that answer first. So I poll with `WaitFor` instead of asserting on the first scrape. I also check the following:
- the Content-Type header;
- that /metrics is a 404 on the main port, and the main routes are a 404 on the metrics port;
- that open connections are at least 2, counting an idle `Connection` plus the scrape itself.

Last, I feed the whole body to `promtool check metrics` and expect no lint output.

For the trusted proxy I use a table of rows with source, headers, expected status and expected stored remote, under a limit of one report per address. These rows pin down the rules:
- X-Real-IP wins over X-Forwarded-For;
- the last X-Forwarded-For entry counts, including IPv6;
- malformed values fall back to the peer, 127.0.0.1;
- headers from 127.0.0.2, which is not trusted, are ignored, so that peer is limited under its own address.

For each stored row I read `remote` straight from the SQLite file by tracking number.

The big test is two portals sharing a throwaway PostgreSQL. That comes from a `test_support::PostgresServer` helper, which still needs a look to confirm it gives both `Url()` and `Conninfo()`. The portals sit behind a generated nginx config with keepalive, X-Real-IP and X-Forwarded-For, and `proxy_next_upstream error timeout http_502`. Buffering is off and the temp paths are the test's own, because under root the nginx workers run as nobody. Four client threads on distinct sources send a mix of report, updates and permission requests. Once a third of the work is done I SIGKILL the first portal.

That test expects:
- no failures;
- nginx's error log to mention an upstream, so a retry really happened;
- exactly kClients × ceil(kEach/3) reports;
- both portal logs to show a stored report;
- every tracking number to be unique;
- each number to be present in PostgreSQL with the right text and the client's own address, not nginx's.

Reports are idempotent enough for this. A report whose reply was lost may be stored twice under different numbers. So I only check the numbers I received, never the total row count.

This needs includes for libpq, signal, atomic, mutex and set. The build also has to link libpq into the test target, and the test needs nginx, postgres and promtool installed, which is worth confirming in the CI setup. The SQLite ReportStore unit test moves out of the network-free suite in favour of metrics unit tests. I should check that store coverage still lives somewhere.